Checking the column of a command-line table scan is embedded in the Python binding, tangled with reading segments through Python objects. As a result, it can't be unit-tested from the C++ test suite. I want the rule and its error text to be reusable C++ in the table manifest code, testable on plain segment data. The CLI should keep behaving as it does now: the same accepted columns and the same "no column …" usage message.

Today `check_scan_column` opens each segment with `RangeReader` and tracks the widest column count. It builds a list of display names, using a segment's header name where there is one and "cN" otherwise. It marks the column known if `qh7py::name_index` finds it or if it equals "c" plus an in-range index. All-digit input, with an optional leading minus, is treated as an index. A negative index, one longer than 18 digits, or one at or past the widest count is refused. Anything else that is unknown is refused with the column's repr. An empty segment list returns early. Because all of this is mixed with nanobind calls, none of it can be pinned by a gtest.

I'll move the decision into a pure function over per-segment column data, an optional name list plus an ncols. It returns a fault carrying whether the input was an index and the " (the table has N columns: …)" suffix. The binding still owns reading segments and choosing how to print the column, raw text for an index and repr otherwise, so the message stays the same. One thing doesn't carry over: `name_index` probably also accepts a name in double quotes. So I'll strip one surrounding pair of quotes and match the inner text, but only when the input really was quoted. The 18-digit guard must stay ahead of `stoull` so it never overflows.

The test should cover one headed and one headerless segment. It should pin that a name, a quoted name, "c2" and "2" pass. It should pin that "3", "-1", an unknown name, a quoted unknown name and a 20-digit index fail with the right `by_index`. It should also check that an empty table never faults and that the singular "1 column" text is used.